The packing entry point promises that nothing thrown leaves the library. It does not keep that promise yet. If writing the result text or the failure reason into the caller's buffer throws, for example when memory runs out while building the message, the exception crosses into the host application. The entry point should never let anything escape. In that case it should return a plain failure with the output left empty.

Run already wraps the parse and update steps in a try that turns bad_alloc and anything else into a failed Status. The code after that try sits outside it: the call to Report, which formats summary or s.Message() into the caller's buffer, and the decision between 0, kZipStopped and 1. Report takes a std::string and writes it into a char buffer, so it may allocate or convert, and that path can still throw. Anything thrown there escapes the library.

I will wrap the whole body in an outer try. The existing inner try stays as it is, so ordinary failures still produce their specific message. The outer catch handles any throw that escapes the inner try, such as a failure that happens while reporting. In that branch I cannot safely build another message, since allocation is probably the very thing failing, so I do the minimum. I terminate the buffer at index 0 when output is non-null and outputSize is above zero, then return 1. I will not try kZipStopped there, because that would mean calling into progress again. A test should force Report to throw and check two things: the call returns 1 and the caller sees an empty string.